Choosing About from the main window's menu does nothing today; the handler is empty. Users expect it to open an About box with the program's title, its version and its copyright, so they can tell which build they are running.

Right now TostrelForm::aboutActionExecute is an empty body with a comment saying the about box comes with the program's version block display. The action is wired to the menu, but clicking it has no effect. There is now an about form, and its entry point showAbout takes an owner window and a version block. The version block module also gains an accessor, appVersionBlock, for the program-wide reader. My plan is to include ui/about_form.h and have the handler call showAbout(window_), owned by the main window so it stays modal to it. I am probably using a one-argument overload that falls back to the program block, but I still need to check what that overload passes. I don't want the form to load its own copy of the version block.

The edge case is a missing version block. The form then keeps its design texts and the version label stays empty, so the handler needs no guard. The dialog tests cover the box with and without a block. They check the title, the version label, the copyright text and the lady bug message boxes. The screenshot tool adds an "about" shot that closes with IDOK.